Quitting from the tray only restores the system proxy when the VPN is already connected. If the user quits while a connection is still being set up, or in another non-disconnected state, the app exits without ending it. The proxy can be left pointing at a dead engine, and the user is cut off from the network until the next start. Quitting should end the connection whatever its state, abandoning a connect in progress, and still stay within the exit time limit.

Right now exitApp only waits when m_vpn->status() is connected. It runs toggle() under a swallowed try/catch. A single-shot QTimer bounds the wait, and the loop also stops once the status reads disconnected or error. Every other state falls straight through to exit. toggle() also returns early while connecting, disconnecting or busy, so reusing it can't cover a connect under way. I'll call a dedicated shutDown() on the provider instead. The provider side probably sets m_closing, which makes connectStep give up at its next check and blocks new toggles. Startup's signal cleanup will call the same path, so tray exit and session end behave alike.

In exitApp I'll drop the status condition and call shutDown() whenever m_vpn exists. The loop will wait only on the done flag, bounded by a QElapsedTimer against m_parts.exitWait. Status can pass through disconnected before shutDown has finished, so watching status isn't enough. The shared_ptr flag and the QPointer stay, because the task can outlive this frame if the wait times out. Past the deadline we log and leave, and the engine service's own end still has the last word on the proxy. Tests should cover exit while connecting with slow proxy writes, and a stalled disable that hits the limit.